The map check in PlavoAdmin can report a hundred thousand warnings on a large map. Building the output text costs more than it should, because each line is assembled through throwaway temporary strings. Printing should stay identical but cost less, so that checking big maps stays quick.

Right now PlavoAdmin::check collects every warning into one string, text, before printing. That part is already good. Each line, though, is built as one long chain: path + ":" + line number + ": warning: " + w.text + " [" + w.kind + "]\n". Only the first + in that chain allocates a new temporary; the rest append to it in place, and it is then copied into text. Across a hundred thousand warnings, that churn is the cost. The same cost-cutting is under way in the checker and the line locator, which now share one element vector.

I will reserve space up front, roughly the warning count times the path length plus 128. Then I will append each piece straight onto text. The line number still uses std::to_string, or "?" when the line is 0 or less, so the output stays the same byte for byte. A separate ostringstream would also work, but it adds overhead and changes nothing visible. The reserve is only a guess: an overlong w.text just triggers normal growth. The summary line that follows stays as it is. A test should compare the output exactly, including the "?" case and the order of warnings.